A table wider or taller than the page can be scrolled inside its box, but nothing on the page shows this. The reader sees a clipped table and cannot tell that more of it lies to one side. The page should draw the program's own left and right arrow icons (222 and 223) at the sides of a scrollable table where more content lies, at the screen's size. A canvas that cannot supply those icons should draw nothing and keep working as before.

The page canvas interface today covers rects, text, objects, clipping and inverted area marks, but it has no notion of icons. GraphicsPageCanvas only wraps a GraphicsContext it does not own, and it has an inline constructor. The layout knows when a table scrolls: it clamps the entry's x and y against content minus box. But it has no means to put an arrow on the page. So I am adding IconSize and DrawIcon to PageCanvas with default bodies that report no icon and draw nothing. Other canvases, test ones among them, then stay valid and simply show no arrows.

For the graphics canvas, the icons come from TableScroll::TableIcons, loaded from an IconHost passed to SetIconHost. I keep both arrows or neither. If only one loaded, the page would suggest the table scrolls only one way. A failed load therefore leaves icons_ null. A unique_ptr to an incomplete type means the constructor and destructor must move into the source file, and copying is deleted as well. Any id other than the two arrows gives no size and draws nothing. DrawIcon must also do nothing when the context has no current DC. It draws through the DC, limited to the caller's clip or else the icon rect, and then marks that rect changed so it gets flushed. The layout side needs DrawTableScroller when the outermost table closes, and it must know the table's extent.

Tests should pin down the following. Without a host there is no size. At 96 dpi the arrows are 16 pixels, and at 192 dpi they are 32. Id 224 is refused. A render of a wide table on a real context should also show the arrows.